Input nodes carry a name and a value, but the canvas context menu treats only constants as value holders. Right-clicking an input gives no way to edit its value or rename it. Users want both from the menu, the same way constants and pins already work.

Right now the context menu checks IsConstant before it offers "Edit Value", so an input node, which also holds a value, gets no such entry. There is also no menu route to an input's name. Elsewhere on the canvas, input nodes are being made first-class: double-clicking left of the value renames the input, and EditConstant now accepts any node for which HoldsValue is true. The menu should match that. I'm switching the "Edit Value" condition to HoldsValue instead of adding a second input-only check, so constants and inputs share one path through AddEditAction.

For renaming, I add a "Rename Input" action only when IsInput holds. I capture the node id rather than the node pointer, because the frame may change before the action fires. When it triggers, I look the node up again through ObjectsById(ShownFrame(circuit).Nodes) and skip it if it's gone. I then call EditNameOf and redraw. The source file also needs the model/Inputs.h include. A test should check three things: an input node shows both actions; a plain constant shows only "Edit Value"; and a rename whose node has been deleted does nothing.